Both toolkit view-operation classes, Qt and Win32, repeat the same two overrides: showing a message box and opening a web page. Each of these just forwards to a free function. The duplication is wanted out of each toolkit. The base class's message-box and page-opening behaviour should also become testable without a real toolkit.

Right now HandedOverViewOperations calls the virtual show_message_box_from_here and open_web_page_here. QtViewOperations and Win32ViewOperations both implement them identically. They hand off to zerlith::show_message_box(ui_, ...) and zerlith::open_web_page(url), and each keeps its own ui_ reference for that purpose. The test double has to fake the whole box path itself, so the base's worker and UI-thread handling of boxes goes untested. I'd rather have the base constructor take a MessageBoxScreen and a page-opening function. The base then calls show_message_box(boxes_, ui_, ...) on the calling thread and open_page_(url) on the UI thread. For Qt I add qt_message_box_screen(), which returns a static QtMessageBoxScreen. The existing Qt show_message_box uses it too, instead of building a temporary each time. Win32 gets win32_message_box_screen(), which still needs a look.

Both subclasses drop their overrides and the ui_ member, and their headers change to match. The test should inject a recording screen and a plain function. Then it can pin down three things: a box asked for on the UI thread goes through show_from_ui_thread; a box from a worker goes through show_from_worker, and a negative answer still parks the worker; and the page opener runs on the UI thread with the URL.